Every change to the settings blocks the caller until the file has been flushed to disk. Setters run on the main thread, and on a busy disk that flush can take seconds, so the interface stalls. A burst of changes pays for one flush each. Readers calling get() also wait behind the whole save, because the same lock is held across the write. The new file should be in place when an update returns, and a crash of the process should still never leave a torn file. The flush to disk should happen off the main thread, a burst should cost far fewer flushes, and reads should never wait for a save.

Today update() takes mutex_, applies the change, and calls write_file_atomic with only the mode set to 0600 while still holding the lock. I take it that the default includes the durable flush. So one lock covers the memory change, the temp-file write, the rename and the flush. get() takes the same mutex_, which means a reader on any thread waits for the disk. The check on file_current_ and an unchanged record already skips redundant writes, like the language set at every start, and that check has to stay.

I'll split the locking in two. mutex_ guards prefs_ alone. A new save_mutex_ serialises saves, and file_current_ moves under it. Inside the save lock, update() takes mutex_ just long enough to apply the change, compare it with the old record, and copy it into a local. It then writes that copy with durable set to false. The rename alone keeps the no-torn-file promise against a crash of the process. The disk flush goes to a separate SettingsFlusher that owns a thread and receives a request after each successful write. I'm choosing a dedicated flusher over a fire-and-forget thread per save because requests can coalesce: while one flush runs, any number of new requests collapse into one more. The destructor waits for the last flush so nothing is lost at exit, and the move constructor has to carry flusher_ across. Holding save_mutex_ across the write keeps every save writing the record as its own change left it, so an older record can never overwrite a newer one. On a failed write no flush is requested, and the error text is returned as before.

For testing I'll add flush_with to swap in a fake flush. The test holds the first flush open and runs 100 updates, which must all return. Then it checks that get() and a fresh load both see the last value. After release and destruction, the flush count must be at most two, and the path flushed must be settings.json.